Today a constraint that has been switched off keeps whatever it narrowed, yet relaxation treats it as a wall. A relaxation cycle never reaches variables beyond it. Deleting such a constraint gives nothing back, so its narrowing stays on its variables for good. Values are lost silently whenever constraints are deactivated before a removal, a reset or a relaxation elsewhere. The wanted behaviour is that relaxation reaches past switched-off constraints, and that removing a switched-off constraint gives back what it narrowed. Domains should then match what the remaining active constraints actually justify.

The relaxation test fixture pins down the current behaviour. In the once-per-cycle test, relaxing x relaxes the diamond a, b, z, the unconnected u is relaxed on its own in the same cycle, but w sits behind an inactive constraint and is never relaxed, so it keeps [2,8]. In the removal test, x is narrowed to [0,3] by c, then c is deactivated and deleted. x stays at [0,3], and the remove trace never contains "Propagating relaxations for". So deactivation leaves the narrowing in place, and both relaxation and removal skip the constraint as though it had never narrowed anything.

That combination is the bug. A switched-off constraint has no way to hand its narrowing back, so the values are stranded. One fix the code suggests is to undo the narrowing at the moment of deactivation. But the intended behaviour is that switching off keeps the narrowing, and I want to assert that x is still [0,3] right after deactivate(). So the approach I prefer is for relaxation to traverse switched-off constraints the same way it traverses active ones. Removal of a switched-off constraint then relaxes its scope like any other removal, and reactivation can pick up where things were.

Several edge cases need attention. A variable that is itself deactivated must still be reached. The relaxation must be able to continue from it through a constraint that is off alongside it, for example when it is reached from x while x is off. Deactivation counts have to stay balanced, whatever order deactivate and undoDeactivation are called in. Equality classes that split when a member is switched off should let the relaxation flow on through the switched-off equality; a propagator test that expected c to keep [2,8] will now see [0,10]. I should also check that removing an already-deactivated constraint takes nothing back a second time.

In the relaxation tests, the first test should now expect w among the relaxed names, relaxed once in the same cycle, with its domain back at [0,10]. It should still check that u and x share lastRelaxed and that mostRecentRepropagation matches. The second test should assert that x is [0,3] after deactivation, back to [0,10] after deletion, and that the relaxation trace appears. Both tests should be renamed to state the new rule.